The test where the type badge follows the file's bytes once the thumbnail loads reads the item's image pixel count from the test thread while the loader thread may be writing it. This is a data race, and it can make the test flaky or get flagged by race checkers. The test should observe the loaded state without racing the loader.

Right now the wait loop checks item->image.pixelCount directly, together with shows(kImageTypePng), on every pass. It polls up to 500 times, sleeping 10 ms and pumping and drawing a frame between passes. The loader is started just before the loop, so its thread can be filling the item's picture while the test thread reads the field. Per the comment I'm adding, the loader does that fill while holding its queue lock. An unsynchronized read is therefore a race, even if it usually happens to give the right answer.

The simplest fix that needs no change to the loader is to take the same lock for the read. I'll wrap the check in a small lambda that holds a platform::ScopedLock on f.loader.queueLock and returns whether pixelCount is nonzero. The loop condition then calls that lambda and leaves shows() and the bounds unchanged. The lock is held only for the read, so it never covers the Pump or Frames calls, and the loader can keep working between polls. I still need to check that queueLock is reachable from the test and isn't held by the loader while it waits on the UI thread, or the test could deadlock.